The overview benchmark describes and measures a song at 480 ticks per quarter and 120 beats per minute, not the tempo and resolution a new song actually has. It should measure and describe a new song's settings, so that its comparison with bare reading reflects what users get.

The benchmark's header says it computes the overview of a 10‑minute, 48 kHz stereo AIFF at 480 ticks per quarter and 120 bpm. The overview's cost now depends heavily on per‑tick work. That work includes finding each tick's subframes and appending one entry per tick, and both are being made cheaper in batches for sorted, non‑repeating maps. So the tick count and the tick size decide what the figure means. A new song runs at 110 bpm and 384 ticks per quarter. Over 600 seconds that is 1100 quarters, or 422,400 ticks of about 68 frames each. I want the benchmark to run in that setting and the comment to say so, with the arithmetic given, so a reader can relate the bytes‑per‑second result to the number of ticks.

I still need to check that the setup code creates its song the way a new song is created, and does not force its own tempo or resolution. Otherwise the comment would not match what is measured. Everything else stays as it is: the 64 KB fork reads, the warm‑up before each part, and the goal that the overview reaches at least half of the reading speed. Correctness is pinned down elsewhere. The compute tests compare against libsndfile, including silent stretches and mono at a few samples per tick. The block test checks that entries appended together give the same block as entries appended one by one.